A tracked child process that ends with os._exit, as multiprocessing's children do, loses the tracking commands still queued for its parent, because interpreter exit handlers never run. The queued commands should still be forwarded before such a child ends, so the parent's records stay complete.

Today start_child_side starts the IPC child thread and registers the shutdown hook. Any flush of the child's queue depends on the interpreter's exit path. os._exit calls the low-level `_exit` directly and skips that path. So whatever is still in the queue when a multiprocessing child finishes never reaches the parent. flush_child_queue already does the right work: it closes the queue and waits up to about a second for the IPC thread to forward what is left. It is simply never reached on this path. I make it callable from outside its file's anonymous namespace. Then the child side arms a hook that runs it from `_exit` itself, via arm_exit_flush in a new memory/exit_flush header.

Hooking `_exit` catches os._exit no matter how it is called. Adding another Python-level handler would not. The edge cases the header states are that the flush runs only once and only in the process that armed it. A grandchild forked after arming must not run its parent's flush. The interposition behind run_exit_flush still needs writing. A test should have a child end via os._exit with events still queued, and check that the parent receives them. It should also check that a fork of that child which exits does not flush twice.